When another program takes the mouse away in the middle of a drag in the screen sampler, no release ever arrives. The sampler then stays in its dragging state, and the target pointer stays on screen even though every button is already up. A drag whose release was lost should end the same way a normal release would have ended it. The colour picked so far should be kept and recorded, and the normal pointer should come back.

Right now `Picture1_MouseMove` checks only `blnDragging`. After `Picture1_MouseDown`, only `Picture1_MouseUp` clears it, and only in response to `TargetPicture::released`. If that event never comes, every later move keeps sampling and the override cursor in `m_dragPointer` stays. The moved signal already carries the held buttons. So the first move that reports `Qt::NoButton` while a drag is on can be treated as the missing release. At that point I call `Picture1_MouseUp` myself, before the drag body runs, so that move does not sample a new pixel.

`Picture1_MouseUp` needs the button that ended the drag, so I store the pressing button in a new member, `m_pressedButton`, in `Picture1_MouseDown`. For a right drag I pass `Qt::RightButton`, derived from `blnTargetColor2`. I also clear `blnIgnoreUp` first. Otherwise a pending ignore could swallow this synthetic release and leave the drag hanging, which is the very thing I am trying to prevent. I still need to check what else `Picture1_MouseUp` does with `blnIgnoreUp`.

Events that arrive around a lost grab may not carry a trustworthy global position. So I am dropping the position from `TargetPicture::moved` and reading the pointer from the screen service's `cursorPosition()`, which on X11 asks the server directly. `Screen::devicePosition` then goes away, and the mini picker, `FakeScreen` and `TargetPicture` follow. A test should press left, move with left held to one point, then move to another with no button. It should check that the drag ends, the pointer is no longer overridden, exactly one entry is recorded, and colour one is the pixel at the last held point.